The output stage's soft clip needs to become a real limiter with look-ahead, a ceiling under full scale, and headroom for busy scenes. Once it mixes ahead of output, the rhythm test's check on where a tempo change lands is wrong. That check needs to follow the new timing, so tempo changes keep every ball's phase.

The rhythm test ATempoChangeKeepsEveryBallsPhase reads ofSoundClockFramesRendered() just before calling MusicClock::setTempo. It then expects the tempo's changedAt, converted to frames at the sample rate, to equal that count exactly. That held while the earliest frame a new voice or change could use was the next frame to render. With the look-ahead limiter, the mixer schedules against mixedTo instead of framesRendered. The first frame not yet mixed now sits ofSoundLookAheadFrames() beyond the rendered ones, so the tempo change lands that many frames later and the exact equality fails.

I'll keep the exact check and only shift the expectation. Mixed equals rendered plus the look-ahead, which is what the clock tests now say ofSoundClockEarliestFrame returns. Loosening it to a tolerance would hide a real off-by-look-ahead. I need to include ofSoundMixer.h for the look-ahead call. I'll add a comment saying the reference is the first unmixed frame. The phase check on ballPos before and after the change stays as it is.